The atomic file write tests cover a failing rename and an access control list that cannot be changed. They do not cover an old file whose access control list cannot be read at all. In that case the writer should still refuse the commit, give a reason that mentions the access control list, and leave no temporary file behind.

The test TemporaryIsFlushedBeforeItsRenameAndRemovedWhenTheR… loops over injected failures. Each one makes the writer fail, and the test then checks that the folder holds only the old file and that the reason holds the expected text. Right now the shim can fail fsetxattr and fremovexattr through failAccessListChanges, and it can fail renames. It has no way to make reading the old file's extended attributes fail. So the path where the writer cannot even learn the old ACL is never exercised. That path matters because if it goes through quietly, the temporary might end up granting more than the old file did.

I will give the shim a getxattr override that fails with an injected errno, plus a failAccessListReads setter, and update the header comment listing the intercepted calls. It makes sense to add one more Failure entry expecting "access control list" to the same loop, instead of writing a separate test, because the cleanup assertion stays identical. The comment above the loop also needs to say "read". Whether the writer really calls getxattr and not lgetxattr or fgetxattr still needs a look. The EIO failure needs resetting after each case, as the loop probably already does.